Every benchmark works out its own peak-memory figure from a raw resident-set query and assumes a fixed unit. That logic is repeated across many files, so a fix or a platform difference must be handled in each one. I want one shared, consistent way to report peak memory.

Today this benchmark, like several others, declares a `rusage`, calls `getrusage( RUSAGE_SELF, … )` and divides `ru_maxrss` by 1024 to fill `peak_MiB`. The divisor assumes `ru_maxrss` is in kilobytes. That is true on Linux, but other platforms probably report a different unit. The same few lines appear in the nearest-neighbour, mesh, frame-field and file-reading benchmarks. The grid benchmark already has its own local `peak_rss_mib()` helper. So the numbers can drift apart, and each copy would need its own fix.

I am moving that helper into a shared `peak_memory.hpp` as `quarn::bench::peak_rss_mib()`. Every benchmark will include it instead of `<sys/resource.h>`, and any unit handling will then live in one place. The counter names stay exactly as they are (`peak_MiB`, `peak_rss_MB`, `peak_rss_MiB`), so existing result parsing keeps working, even though `peak_rss_MB` is a misnomer. One file also uses `<unistd.h>`, and that include has to stay. I still need to check that the header is on each benchmark target's include path. A test should pin down that the value is positive and in MiB, and that it roughly grows after a large allocation is touched.